During the XML import, the program asks a question for every lesson that spans several classes: should the teacher attend the conferences of all of them? Today the only way to cut down these questions is a box that makes the JA/NEIN answer hold for every further lesson of the same subject. A large school file still produces one round of questions per subject, which is tedious when the user would answer the same way every time. The dialog should also offer a way to make the current answer hold for every further such lesson, whatever the subject.

The multi-class question window offers a box, CheckBox1, labelled "JA/NEIN-Entscheidung gilt stets für …" with the subject name. FormShow clears it and gives it focus. Fragen copies its state into antwort.Immer, next to the JA, NEIN or "Import hier abbrechen" result. The import can therefore remember an answer per subject, but nothing lets an answer hold for every subject. That is the source of the repeated questions.

I'm adding a second box, CheckBox2, with the fixed text "Für &alle Fächer so entscheiden". Its text does not depend on the subject, so I set it once in the constructor and not in FormShow. It sits in the right-hand column under CheckBox1 and comes right after it in the tab order. FormShow unchecks it on every showing, just like CheckBox1, so an earlier choice never carries over silently. Fragen reports it in a new field, antwort.AlleFaecher, on TRueckfrage. That struct and the import loop that reads the answer probably live elsewhere. They still need a look so that a set AlleFaecher skips the question for later lessons of any subject and reuses the JA/NEIN. How that should combine with the per-subject box also needs checking, since both can be ticked. The header comments on the class, on Fragen and on the two box members should say that the answer can now hold for any subject.

The mnemonic "&alle" must not collide with the ones already in use: &JA, &NEIN and "&stets" in CheckBox1. The Button3 caption is not visible here, so its mnemonic still needs a look. An import test should find the box by its object name "CheckBox2". It should check the text and that the box starts unchecked. Then it should tick the box, answer JA, and confirm that a later lesson of another subject is no longer asked about.